The per-account login limits ("allow multiple logins" and the maximum connections per user) are not reliable now that sessions run on their own threads. When two sessions for the same account log in from the same address at the same moment, both can be let in, even if only one is allowed. The limit check also reads other sessions' state from a thread that does not own them. Logins that finish together must respect the limit, and a finished or reset session must stop counting.

Today SessionLimitReached walks FtpServer->ClientList. For each other logged-in session it compares PeerAddress, UserName and SessionID against the incoming login and counts the matches. Those fields belong to sessions living on other threads, so the read itself is not coordinated. The count is also separate from the moment the new session becomes "logged in". Two logins racing on different threads can each see zero matches and both pass, whatever AllowMultipleLogin or MaxConnections say.

I want the count and the claim to happen in one step under one lock. Guarding ClientList more tightly would still leave the session fields being read off-thread. So I'll keep a small shared table, keyed by the connection pointer, that holds what the check needs: server, peer, user and session id.

ReserveLogin counts the entries that match on the same server. It skips the caller's own entry and any with the same session id, and asks an Allow callback whether to proceed. Only if the callback agrees does it record the caller. SessionLimitReached then turns its existing rule into that callback: a count of zero always passes, single-login accounts fail otherwise, and MaxConnections caps the count when above zero.

An entry has to disappear whenever a login stops holding. ClearAccount runs on a new USER and probably on a refused login. The destructor also matters, since a freed pointer could be reused as a key. The constructor no longer hands the server to TFtpCtrlSocket, so I need to check that Server() is still set by the time ReserveLogin compares servers.

A test should fire two simultaneous logins against a single-login account and expect exactly one to pass. It should also confirm that after disconnect or re-USER the next login is accepted.